When the bridge is started as a background job of a script, it inherits INT and QUIT as ignored, and a parent process may also leave signals blocked. In that situation Control+C and the quit key do nothing to it. The bridge should react to QUIT the way any ordinary program does, by ending at once. Inherited dispositions should not make it unkillable from the terminal.

POSIX shells start background jobs with SIGINT and SIGQUIT ignored. Ignored dispositions survive exec, and so does the blocked signal mask. At present the bridge only installs its own handling for its stop signals, and INT is already covered by the existing stop cases, including "IntInheritedIgnored". Nothing resets QUIT, TERM or HUP, and nothing unblocks a mask the parent left blocked. So a bridge launched from a script with `&` can ignore the quit key entirely. The fix belongs at startup, before the stop-signal handlers go in: set SIGINT, SIGQUIT, SIGTERM and SIGHUP back to SIG_DFL and unblock those four. The first-time branch of ofSetupOpenGL, which already runs once to reset the clock, is the natural single entry point. I want a real default for QUIT so it still terminates and would dump core, not a handler that exits cleanly. I also still need to check that the stop-signal setup afterwards records the restored defaults as "previous" and does not capture the ignored ones.

The test should reproduce both inherited conditions at once. The shell prefix runs `trap '' QUIT INT` before exec, and the test blocks SIGQUIT in its own thread before spawning so the child inherits the mask, then restores the mask right after. `ulimit -c 0` avoids a core file. After the window appears, the test sends SIGQUIT and expects exit within 10s, killed by SIGQUIT specifically. Like the other bridge tests, it skips when UDP port 7001 or the OUTPUT blocks are taken.